The drive-loop benchmark compares the engine with a hand-written loop. The two sides do not do the same work per step today. The hand loop still writes samples through the older per-frame file writer and does not do the same summary work as the engine. As a result the ratio says little about the engine's own overhead. The hand baseline should write and summarise samples the way the engine now does. The stated target should also be tightened from 1.5x to 1.3x, and it should say how to measure it: a Release build, using medians over repeated runs.

Right now BM_HandLoop_DriveLoop_1M builds a SampleFileWriter<double> on the temp path. For each of the 1,000,000 steps it packs vInt and vOgr into a two-element array and calls Write. The engine side probably now streams samples in frame blocks. The export code reads those blocks back per frame: its peak and NaN/Inf checks run over whole blocks and only raise the error after the pass. So the baseline pays a different write cost from the engine. That makes the "within 1.5x" figure hard to read, and it hides how much of the gap is the engine's own overhead.

I'll switch the hand loop to FrameBlockWriter<double>, built with the path, a channel count of 2 and true. That third argument probably turns on the per-channel summary the engine keeps, which is why the header now says "file writing and summary". Inside the loop I take a slot with writer.Next() and fill frame[0] and frame[1] directly. That avoids the temporary array and matches how the engine fills its frames. The channel order has to stay vInt then vOgr, and Close must still be called after the loop so the last partial block is flushed.

The header comment changes with this. The goal drops from 1.5x to 1.3x, and it now names the conditions: Release build, medians with --benchmark_repetitions=9, since single runs are too noisy to check a 1.3x bound. The include moves from sample_file_writer.h to frame_block_writer.h. I still need to check whether anything else in this file uses SampleFileWriter, and that the engine benchmark writes the same two channels.